The test helpers have drifted into copies. Shell quoting, running a command and capturing its output, building the expected export log, and normalising the export moment in the import file are each written out separately in the fault-injection support, the headless runner tests and the wizard tests. All tests also include one catch-all support header. When the wording of a log line or the quoting rule changes, every copy has to be found and edited by hand. I want one shared version of each helper that every test uses, so expected output is defined once and the suites cannot quietly disagree.

In the fault-injection support, under `fixora::faults`, a good part of the code is a private copy of general test plumbing. It has its own `Quote`, which single-quotes text and rewrites each embedded quote as `'\''`. `RunResult::lines()` splits captured stdout on newlines. `RunHeadless` fills a `RunResult` by hand from `test::RunCommand`. The expected-log builders `ConnectLog`, `Concat` and `CompleteLog` hardcode the Polish section, connection, type and "ready" lines, then the "Zakonczono" line, a 54-dash rule and the closing path line. `WithExportMoment` does a `std::regex` replace of `<deleted_at>` timestamps. The headless test file carries its own `Quote`, `RunResult`, `WithExportMoment` and `CompleteRunLog`. The Qt wizard tests build the same lines a third time with `QStringLiteral`. These copies already differ in small ways, and that is the problem.

I'll move each helper to one home in the shared test library and split the old catch-all header by concern: commands, files, temporary folders, fixtures, sqlite, the MariaDB server, and the expected-run text. Each test then includes only what it uses. In this file, `HeadlessCommand` and `SqliteWriter` switch to `test::Quote`. `RunHeadless` just returns `test::Run(...)`. The log builders and `WithExportMoment` leave the faults namespace, and `<regex>` goes with them. I could have kept thin forwarding wrappers under `faults::` so the fault test would not need edits. I won't, because that keeps two names for one thing. Calling `test::ConnectLog`, `test::Concat` and `test::CompleteLog` directly is clearer.

The fault test still declares `faults::RunResult` and calls `run.lines()`. So `RunResult` probably has to become an alias of the shared command result type, and that type has to provide `lines()` with the same splitting. The old splitter emits no trailing empty element when output ends in a newline, and it keeps empty lines in the middle. The shared version must do the same, or every log comparison will shift. The faults header still needs a look so it drops the removed declarations and sets up the alias.

The fault test calls `ConnectLog` with three arguments and expects the ready line even when a fault hits before the orders. `CompleteLog` relied on the ready line being there. The wizard now calls the shared `ConnectLog` with `false` explicitly. So the shared signature has to keep the `ready` flag with the same default the faults version probably had, most likely true. The Qt side wraps the shared `std::string` lines with `Lines(...)` and `QString::fromStdString`. The non-ASCII "zacząć" in the ready line has to survive that conversion as UTF-8.

Everything that composed these lines inline moves onto the shared helpers. That covers the headless test file, the wizard SQLite and MySQL tests and the fault test, and each needs its includes rewritten for the split headers. The MySQL wizard test used `work / kImportFileName` for the closing line. The shared `CompleteLog` builds `cwd + "/" + kImportFileName`, so the directory it is given must print the same way. The fault test passes a canonicalised path, and I should check that the wizard's `work.path()` matches.

No test asserts on the new helpers themselves. The guard is that every existing comparison keeps passing with the same expected text. That covers the headless listing and complete-export tests, the fault test's failing-run log and its clean rerun, and the wizard's whole-run log and import file after the `deleted_at` normalisation. `HeadlessCommand` should produce exactly the same shell string as before, since only where `Quote` is defined changes.